Loading a parameter file that holds only some parameters still marks the table as complete and allows a write to the drive. The parameters the file leaves out are not this drive's values unless the table was fully read from this drive first. A write in that state would send those wrong values. After such a partial load, writing should be refused and the user warned to read parameters first. A file that covers everything a whole write sends should still allow writing.

Today LoadParameterFile sets m_tableComplete to true unconditionally after hx::LoadParameterFile succeeds, and sets m_tableDrive to the current drive. That is wrong when the file lists only some registers, because the rest of theParameterTable keeps whatever it held before. Those values might be defaults, or they might have come from another drive. The write button and StartWriteAll probably rely on m_tableComplete, so they would push those leftover values. The table is trustworthy in two cases. One is when it was already a complete read from this very drive, checked before loading via m_tableComplete, m_tableDrive and CurrentDrive(). The other is when the file itself supplies every register that a whole-table write for this firmware sends. I take the first snapshot before the load, because loading changes the state.

For the second case I need a helper in the checks code, next to FromAnotherModel. It walks WriteAllPlan(g_firmwareVersion) and requires each address in each block to appear in contents.values. I use the write plan rather than the whole 0–31999 span, because only what gets written matters. When the result is incomplete, I show a warning after the file information. A test should load a file holding just one parameter into a table with no drive values. It should check the warning, the disabled write button, and that StartWriteAll sends nothing. Then, after a full read, loading the same file should leave writing enabled.